Today every picture decode runs against the image loader's global cache limits alone. One editor whose layouts name huge or costly pictures can use up the shared budget for every other editor open in the host. Each editor should pay for the decodes of the pictures its own layouts name, and an image object should remember which editor's budget it charges. That way a later lazy load, or a renamed picture, still counts against the right editor.

Right now JEX_Image keeps, besides its placement, only a file name, the layout that names it (namedBy) and a plain pointer into the loader's cache. getImage loads lazily and retries failed loads on every call, so a decode can happen long after readAttributes has returned. By then the content view that read the layout is no longer "current" in any sense. The loader is gaining an account parameter on LoadImage and a current account that JEX_Decode_Account::Charging sets. That alone is not enough for images, because the charging scope has usually ended by the time they decode. So the image has to capture the account itself, at the moment it is named.

I plan to keep a std::shared_ptr<JEX_Decode_Account> in JEX_Image. Shared ownership lets copies share both the picture and the account. It also keeps the account alive even if the content view goes away while an image copy survives. A raw pointer would dangle in that case. readAttributes and setImageName take the current account, but when none is current they keep the one the image already had, so renaming outside a read does not drop the charge. A null account means the loader's own account. JEX_ContentView's own account member will be the usual value here. In the header I only need a forward declaration and memory. A test should check that a picture decoded lazily after the read still charges the editor's account, that a rename outside a charging scope keeps the old account, and that copies charge the same account.